When the program is killed partway through writing its configuration file, its recipe database, or a copy or backup of that database, the half-written scratch copy stays in the folder forever and piles up with each kill. The next start should clear these leftovers from the folders the program writes to: the configuration's folder and the database's folder, even when the configuration points the database elsewhere. Nothing else may go. Operators' own backups, copies left by older builds, look-alike names, other folders and directories must stay as they are, and clearing must raise no message.

At start, RemoveKilledSaves walks the folders the program writes to and deletes files matching the killed-save pattern, the name ending in kSaving and its journal. The whole-file writer, used for the configuration, the database's copies and backups, and New.mdb and Work.mdb, works differently. Its scratch copy carries the target's name plus ".orun-write-" and a six-character tail, and it is only renamed into place when the write finishes. A kill before the rename leaves that copy behind, and no start ever clears it.

I want the clearing to sit beside the existing sweep in RemoveKilledSaves, so it covers exactly the same folders. I would put a function on the writer, RemoveScratchCopies(folder), so the name pattern lives next to the code that makes it. A second copy of the pattern in the load code could drift from the writer's. The match has to be tight: the marker, then exactly six letters or digits, at the very end of the name, and only regular files. A looser glob would take an operator's "notes.orun-write-abcdef.txt", a three- or seven-character tail, or a directory that happens to carry the marker. Older builds named their copies with a bare random suffix. Those names cannot be told apart from an operator's files, so I leave them alone.

Edge cases the test has to hold. The configuration can move the database into a subfolder, so the database's folder must come from the configuration, not be assumed to be the program's folder. A scratch copy of a file that was itself temporary, such as ".saving.orun-write-…" or ".part.orun-write-…", still counts as the writer's and goes. A folder the program never writes to keeps even a perfect match.

The test should set up the database in Recipes through Database=Recipes/ORUN.MDB. It should plant matching copies in the program folder and in Recipes, plant each near-miss, and plant a matching file in an unrelated folder and a matching directory. Then it starts the program and waits for polling and the startup splash, terminates it, and checks three things: every copy is gone, every other file keeps its exact bytes, and the directory remains. The only message box should be the exit prompt, which shows the clearing stays silent.